Captions get checked in several places. The save-log test checks the menu action's text in each language, and other tests repeat their own caption and accessible-name checks. When wording changes, many files need editing. We want the main window's caption test to own every caption, name and label in both languages, and the behaviour tests to check behaviour only.

Right now savesTheWholeLogByteForByte_data carries a caption column with "保存日志…" and "Save log…", and the test compares save->text() against it before triggering the action. The action's caption is not what this test is about. It should pin down that the dialog opens once with the right title and that the whole log is written byte for byte. The caption-focused test is being rebuilt as one Chinese/English table covering text, accessible name, label, items and font for the window and its dialogs. The parameters and read-all tests are dropping their caption checks too. I'll drop the caption column and the QCOMPARE here, and make sure that table still has a row for saveLogAction in both languages.

The language rows CN and EN stay, because the dialog title still differs by language and the test still looks for the action through saveLogInFileMenu. After the edit, each row holds only the language and the dialog title. The QVERIFY(save) check stays, so a missing action still fails cleanly before trigger().